The same "strip bytes below 33 from both ends" trimming is copied by hand into several places: TRecordBuilder::ParseNetworkKey, the integer parser, and the language-locale code, which also has its own lowercase helper. Keeping these copies in sync is error-prone. There should be one shared, tested trimming helper that hands back a view without copying the text.

Today the string utilities offer only TrimBlanks, which returns a std::string. So anyone who wants a view writes their own. ParseNetworkKey walks begin and end indexes by hand. The integer and locale sources each keep an anonymous-namespace TrimBlanks returning string_view, and the locale file also has a private LowerAscii that duplicates LowerCaseAscii. All of them use the same rule: strip bytes whose unsigned value is below 33. I will add TrimBlanksView to the string utilities, a string_view that points into its input, and rebuild TrimBlanks as a copy of that view. This gives one definition to keep in sync. A differently named function avoids an overload clash with the existing string-returning TrimBlanks. The callers then include StrUtils.h and drop their local copies, and the locale code switches to LowerCaseAscii.

The main edge case is lifetime. The view is valid only while the source text is alive. In ParseNetworkKey the source is the const std::string& argument, so that holds. The test should check several things. Leading and trailing control bytes are stripped. 0x7F survives, because the rule is "below 33", not "non-printable". The returned data pointer lies inside the input. Input made only of blanks gives an empty view.